The transformer fast path decides whether the module's check_array is still scikit-learn's own by comparing it, on every call, against a separately imported reference to sklearn.utils.validation.check_array. That reference is not necessarily the object the module imported (it came from sklearn.utils), and the lookup costs time on each transform. The fast path should apply exactly while the module still binds the check_array it imported at setup, and fall back to calling the bound check_array as soon as that name is rebound.

Today `genuine_check` takes the module's current `check_array` and asks whether it is the object `kept<"sklearn.utils.validation", "check_array">()` yields. `check_input` and `transform` both call it, and `transform` fetches `module_global("check_array")` only to pass it in. The module itself runs `from sklearn.utils import check_array`, so the question being asked is "is this the same object as one found in another place", not "is this still what I imported". Those can differ, and then the fast path is lost, or, if the reference was taken at a different moment, it answers about the wrong object. The same pattern shows up for `np`, `pd.to_datetime` and `numpy_select_columns` in other modules, and they are moving to a snapshot of the module's own attribute, so this file should follow.

I will record the module's `check_array` in an `AttrSnapshot` right after the import in `bind_common_names`, store it in a file-level `g_check`, and make `genuine_check()` take no argument and return `g_check && g_check->intact()`. I expect `intact()` to mean the attribute still is the captured object. Because each module links its own copy of this core, `g_check` is per module, which is what I want: rebinding one module's `check_array` should not affect another's. Before `bind_common_names` has run, `g_check` is null and the full check runs. `check_input` still fetches and calls `module_global("check_array")` on the slow path, so a rebound function is always the one called.

Tests should cover the following. An untouched module skips the walk when `surely_passes_check` holds. After the module's `check_array` is reassigned, that replacement is called on every input, including inputs that would pass, and the prepared `check_count` route in `transform` is not taken. Rebinding `check_array` in one transformer module leaves another module's fast path in place.